The converter's --method and --multiplier options are defined and checked privately inside its own entry point. A second command-line tool is coming that cuts a terrain raster into tiles and can convert those tiles on request. It needs the same two options with the same defaults, the same help text and the same error messages. Copying them would let the two tools drift apart. I want one shared definition, so that every tool offering a height method and multiplier accepts, documents and rejects them in exactly the same way. The converter's behaviour must not change.

Right now the converter's main file has two helpers in an anonymous namespace. `methodNames` lists every entry of `kHeightMethods` by name. `methodHelp` builds the "Height method: …" sentence, tagging the table method as the palette and the start method as the default. `main` then builds a `--method` option that defaults to `heightMethodName(kStartHeightMethod)`, and a `--multiplier` option whose help quotes `kMultiplierMinimum`, `kMultiplierMaximum` and `kMultiplierStart`. After parsing, it resolves the method with `heightMethodNamed`. It reads the multiplier as a base-10 integer and checks it with `isMultiplierInRange`. On failure it returns `usageError` with a message that echoes the value the user typed.

None of this is specific to conversion. The new cutting tool carries a method and a multiplier in its own settings and needs exactly this behaviour. So I am moving all of it into the shared commandline code. The two helpers go into an anonymous namespace there, because nothing outside that file should need them.

I considered a function that registers the options directly on the parser, but the converter wants to pass its whole option list to one `addOptions` call in a fixed order. I also considered a reader that fills `ConversionSettings`, but the cutter's settings struct is a different type. So the shape is a small struct holding the two `QCommandLineOption` objects as public members, built in its constructor. Each caller adds those members wherever it likes. A const `read` method takes the parser and references to a `HeightMethod` and an `int`, and writes the values in. It returns `std::optional<int>`: empty on success, or the exit status from `usageError`. The caller just returns that status if it is set. This keeps the early-return style `main` already uses, without exceptions or output parameters for errors.

The order and details must stay as they are. The method is validated before the multiplier, so a run with both wrong still reports the method first. The multiplier is still checked even when the table method is chosen. The error text still quotes the raw string from the parser rather than the partially parsed number. `usageError` is already in the commandline namespace, so the moved code can call it unqualified. The shared header needs a declaration of the struct with the includes for `QCommandLineOption`, `QCommandLineParser` and `<optional>`. The cutter's main still needs a look to make sure it wires the struct the same way.

Tests should pin down that the converter's `--help` text for both options is unchanged. They should also cover: the defaults when neither option is given; an unknown method name, giving the exact "--method must be … not '…'" message and a usage exit status; a non-numeric multiplier and an out-of-range one, each giving the "--multiplier must be a whole number from … to …" message; and that a bad method wins over a bad multiplier.